The include of "viewer/archive/htmlarchive.h" is out of alphabetical order in several viewer sources. It sits after the other viewer headers instead of in its sorted place. One HtmlArchive construction is also wrapped differently from what the formatter produces. The include blocks should be sorted and the code formatted the way the project's formatter expects, so formatting checks pass and future diffs stay clean.

In the main window source, "viewer/archive/htmlarchive.h" comes after the language header. Sorted by path, "viewer/archive" belongs before "viewer/dialogs". The same misplacement appears in the main controller source and in another file that includes it after "viewer/database/systemcatalogue.h". The header was probably moved into the archive directory and only had its path renamed in place, so it kept its old position. The fix is to move each include to its sorted slot. The code uses this header only through symbols like HtmlArchive, so its position in the block probably doesn't matter. Other headers that include it still need a look.

In Tmain::ConnectArchiveEvents, the `new HtmlArchive(...)` call currently wraps its arguments aligned under the opening parenthesis. The formatter's output breaks after `htmlArchive_ =` and puts the parent `this` on the same line as the callbacks brace list. I will apply that layout rather than hand-pick another wrapping, so a rerun of the formatter leaves the file unchanged. Nothing about behaviour changes, so no new test is needed. A build plus a formatter check is enough to confirm it.